A password given in SET ROLE ... IDENTIFIED BY can still leak through statement tracing. The debug log masks only the first word or a double-quoted string after IDENTIFIED BY, but the dialect reads the whole rest of the statement as the password, so a password with blanks, quotes or semicolons partly shows up. Trace listeners such as test recorders and tools get the raw text with the password. The password will also soon travel as a bound parameter, and its value must never be printed. Every traced copy should show *** instead.

Today `describeForLog` runs the text through `maskedText`. That function uses a regex which replaces the first double-quoted string or the first run of non-blank characters after IDENTIFIED BY with ***, and then simplifies the text. `Publish` logs that line but hands the original `TraceEntry` to every listener, so anything a listener keeps holds the password in clear. The regex also does not match how `translateSetRole` reads the password. A password like "SEGREDO1 SEGREDO2" gets only SEGREDO1 masked, though a double-quoted password containing "; e --" is masked whole. The host's `withoutSecrets` has its own IDENTIFIED BY regex with single quotes and the same first-token problem.

I will replace the token regex with one rule, `maskIdentifiedBy`. It finds the first IDENTIFIED BY as whole words, case-insensitively, and replaces everything from there to the end with " ***". Trailing blanks are kept so the end of the text stays the same. Masking the whole tail is the only choice that stays right whatever the password holds, because the dialect layer itself treats the whole rest as the password. I will declare the function in the header so `withoutSecrets` can call it instead of keeping a second regex. `describeForLog` will call it and simplify afterwards. A bare trailing "IDENTIFIED BY" with nothing after it still becomes "IDENTIFIED BY ***". The `\b` anchors keep the rule from matching inside a longer identifier.

`Publish` will mask before anything sees the entry. It copies the entry only when masking changes the text, so the common case copies nothing. The log and every listener then see the same masked entry. I will note in the header that `TraceEntry::text` carries the masked password.

The translator will now bind the password as a parameter, so `TracedParameter` gains a `secret` flag. `describeValue` must check that flag first, ahead of the null check, because a secret's value is null in the trace. The parameter name is "IDENTIFIED BY", which `isSecretName` probably does not catch, so relying on the name is not enough.

Tests should check several things. Multi-word passwords and quoted passwords with semicolons come out fully masked, while trailing blanks survive. Lower-case keywords are masked too. Text without the keywords passes through unchanged. A listener receives the masked text. A secret parameter is logged as ***.